The rule for picking which screen a toast appears on is private to the notifier. That rule is: the screen under the pointer, else the primary screen, else none. Other code that places windows needs the same answer and would have to copy it. Make the rule usable anywhere a screen list exists, with behaviour unchanged.

Today `Notifier::screenForToast` asks `ports_.screens` for the pointer position. It walks `all()` and returns the first screen whose `frame` contains that point. Failing that, it falls back to `primary()`, which may itself be empty. Nothing in it depends on the notifier except the `Screens` port it reads. So it belongs next to the `Screens` interface as a free function over a `const Screens&`, not as a member. I'm declaring `screenUnderPointer` beside the interface, with a comment stating the pointer-then-primary-then-none order. The member and its declaration in the notifier header are deleted. `post` calls the free function with `ports_.screens`. The positioning from `available` and the "keep the last frame when there is no screen" path stay exactly as they are.

The body moves unchanged, so first-match order on overlapping frames and the empty-optional case carry over. A test should use a fake `Screens` and check four cases:
- the pointer inside the second of two screens returns that screen;
- the pointer outside every frame returns the primary;
- no primary and no match returns nothing;
- with overlapping frames, the first listed screen wins.

The existing notifier tests probably still pass untouched.